When the program is switched to English, the mean speed on the experiment captions and status still comes out with the fixed decimal separator. It should use the separator of the chosen language. Otherwise the English screens show a number in the Polish style next to English words, and the language looks only half switched.

In this file, WordCaptions and WriteExperimentStatus build the mean-speed text by calling FormatGeneral(value, GeneralFormat::G3). Nothing tells that call which language is active, so the separator is the same in every language, even though the rest of each line (the labels and units) comes from the SurfaceTexts t. The fix I want is to pass t.Decimal as a third argument, so the separator comes from the same text set as the labels around it. That is better than having FormatGeneral look up a global setting itself. The same pattern has to be applied wherever FormatGeneral is used: the gas status, the temperature lines, the pressure line, and the printed pages. The printed pages have no SurfaceTexts, so they probably get the separator through DecimalSeparator() instead.

Integer fields such as the particle count, mass and vessel side go through FormatInt, which takes no separator, so they stay as they are. A test should switch to English and check that the mean-speed line shows the English separator, and that it switches back to the Polish one when Polish is chosen again.